When a new word is requested while one is still playing, the switch happens late. The playback writer can stay blocked in a write for a long stretch, so the new pronunciation starts only after a noticeable delay. Switching between words should respond quickly.

TStream::Open sets up a pa_simple playback stream with explicit buffer attributes. tlength comes from TargetLatencyUs and prebuf from StartUs, but minreq is left at -1. That lets the server choose its own request size, which can be large relative to the target latency. pa_simple_write blocks until the server asks for data, and the writing code probably checks for a newly requested word only between writes. So a large server-chosen minreq means long blocking stretches and a sluggish response to a new word.

I want to set minreq to the byte equivalent of StartUs, the same value used for prebuf. Then the writer wakes at roughly that granularity and can notice a pending word sooner. Lowering tlength instead would raise the risk of underruns, and minreq bounds the blocking directly. A comment should record why minreq matters here. The server may still adjust the requested value, so it is worth measuring the time from a new-word request to the start of its audio. The test should also check that playback does not underrun.